Every enemy and turret update in this stage's file, and in several other stage files, writes out the same state switch by hand: set up in state 1, run while awake in state 2, die in state 3, and clear or ignore anything else. The copies drift apart in small ways, and a reader has to diff them by eye to see what is really kind-specific. I want each kind written as its distinct set-up, running and death behaviour on top of one shared life cycle. Every kind must behave exactly as it does now, frame for frame.

Today each update function switches on `state`. State 1 sets numbers, shape, speed and heading, attaches any turret, and moves to state 2. State 2 runs the kind's step only when `awake`. State 3 calls a death such as `standard_death` or `big_death(e, 24)`. Carriers call `mark_lane` or `mark_half_lane` before the switch, so that happens every frame whatever the state. Turrets call `follow_carrier` in states 2 and 3. A turret that doesn't burst counts `state_time` up to 3 and then sets `state` to 0. The director has no death case, and its default sets `state` to 0. The other stage files repeat the same shape, one through a `carried_turret_life` helper that takes function pointers.

The fix is one templated life cycle, `enemy_life<SetUp, Run, Death, Hooks...>`, in a shared `stage/life_cycle.h`. It does the state bookkeeping itself: it calls SetUp and then moves to state 2, guards Run with `awake`, and calls Death in state 3. Hooks cover the two cross-cutting patterns. `EveryFrame<F>` runs before the switch, as the lane marking does now. `Rides<F>` runs in the running and dying states, as `follow_carrier` does. I prefer template parameters to the function-pointer style of `carried_turret_life` and `update_carried_turret`. The steps are known at compile time, so they can be combined, as in `run_and_show<Run>` or `Bursts ? standard_death : quiet_death`. Each kind then reads as one line.

Each body splits cleanly. The set-up code moves into `set_up_*` functions without its trailing `state = 2`. The state-2 bodies become `run_*`. For kind 24 that means a new `run_small_carrier`, and for bouncers a `bounce<N>` that still sets `reg0` to `carrier_holding` before running. Deaths with an argument need fixed-parameter wrappers like `big_death_at<24>` and `big_death_at<48>`. The quiet turret death has to keep the "follow the carrier, clear after 3 frames" behaviour, and the director's "anything else clears" default becomes `end_life`. The bouncer marks its lane only when `turret_kind != 0`, so it needs a templated `mark_carrier_lane<N>`. A step has to take a non-const `GameObject&` to fit `LifeStep`, so `mark_half_lane` loses its const.

Order matters. The turret's animation frame is set only while awake and after its run, so `run_and_show` wraps the run step rather than becoming a hook. Lane marking currently happens before the state logic and also in states 0 and 3. I need to check that `EveryFrame` in the new header runs unconditionally and first, or carriers will stop marking during death. In this file a turret doesn't follow its carrier on the set-up frame, so `Rides` must not fire in state 1. Another stage's turrets do place themselves on their first frame, and there the set-up step calls `Place` itself. Death must still dispatch in state 3 even when the object isn't awake, since the old code never checked `awake` there.

Other stage files move at the same time: the armoured and ring carriers, the gunship, the twin and sway turrets, and the formation spawners. Their local helpers like `carried_turret_life`, `ride_the_floor` and `sway` give way to shared ones. I'll check every remaining caller of `update_carried_turret` before removing it.

A test should drive a few representative kinds through fixed frame sequences and compare state, position, animation frame and lane marks against the current behaviour. It should pin down these points. State 1 goes to 2 in one update, and the run step doesn't run on that frame. An object that isn't awake doesn't move. A dying quiet turret clears on its third frame. A director pushed out of state 2 clears at once. Lane marks keep appearing while a carrier dies. A cog bouncer never marks a lane.